A restored parameter state, whether from a host's state block or a preset file, can be accepted even when the state saved next from it would exceed the limits that restoring itself enforces. That state would then fail to load again. Restores whose next save would fall outside those limits should be refused, with nothing changed.

Today replaceParameterState and replaceParameterStateFromXml check the root type (any letter case), repeated properties, value texts and on/off parameters. Nothing checks whether the tree, once adopted, would save to something the loader accepts. A tree near the limits can be restored and then written back larger, because values are written as they stand at save time and missing parameters get children added. The result can then be refused on the next load. The preset path does not yet apply the text limits before parsing. The fix is to measure the prepared tree the way it will next be saved. Every child that names a parameter gets a value of longestValueTextLength characters, and the result is then checked with fitsRestoreBounds.

I am measuring the prepared tree rather than the input so that the added children are counted. Since value texts in the input could be short or long, padding each one to the worst case keeps the check independent of what a host sets later. For documents from outside, binary values also have to fit, through binaryValuesFitRestoreBounds, before the ValueTree conversion. The header comments should say both things. Tests should cover three cases. A tree that fits only with short values is refused. A tree that fits at the longest values is accepted. A refused restore leaves the state unchanged.